When a server answers Connect with a huge root, such as a path of a megabyte without spaces, the window hangs for minutes. The whole text goes into the log and into the "Connected" message box, and laying out a line that long takes that long. Long error lines in an upload reply cause the same stall. Log lines and message box texts should show only their beginning, followed by a note of how many characters were left out. The box's note should count what is left of the root, not of the whole message. What the client sends back to the server must keep the full root.

Today `appendLog` passes every line through `VisibleText::shown(line)`, which escapes control and bidi characters but keeps the whole length, and inserts it as one block. `showMessage` hands its text to the `QMessageBox` as it is. `showConnectReply` builds "Connected to server\nRoot: " plus `shown(answer.root)`. A reply with a root of megabytes therefore puts a megabyte-long unbroken line into both the log's document and a dialog. Qt's text layout is what stalls on it. The stored root and the `LIST` request built from it are fine and should stay whole. Only what is displayed needs a bound.

I will use a bounded form of `shown` that escapes and cuts in one pass. Cutting after escaping could split an escape like `\x01`, or split a surrogate pair. The cut also has to keep room for the " ... (N characters more)" count, so that the result never exceeds the bound. A shortened text then stays as it is when shortened again. `appendLog` uses that bounded form with `MaxShownLength`. `showMessage` cannot escape again, because its callers already pass escaped text. It needs a variant that only cuts and leaves escapes as they are. For the Connect box I cut the root itself to `MaxShownLength - RootText.size()`, with the prefix held in a static. If I relied only on `showMessage` cutting the whole message, the count would be of the escaped root, not of the root itself. With the root pre-cut, the final shortening finds the text within the bound and leaves it alone.

Tests should pin down several things. A 1 MiB root gives a log line and a dialog text that each end in their own count. The log holds one block per line. The request sent afterwards still carries the full root. A long upload error line is shown by its beginning. On the unit side, text exactly at the bound stays whole, escapes are never split, a surrogate pair at the cut is dropped whole, and shortening is idempotent.